The text frame's layout (its words, lines and line height) sits in public mutable fields. Every caller, including the paint code and the tests, has to remember to call ReCalc() before reading them. If a caller forgets, it reads a stale layout after Width, Values, FontSize or the installed fonts have changed. Several tests already call ReCalc() by hand only to work around this. The layout should always be current whenever anyone reads it, with no separate refresh step to remember, and callers should not be able to change it from outside.

Right now TCDLText has a const ReCalc() that rebuilds WordList, LineList and LineHeight. It skips the work while a layout key that captures every input is unchanged. The three results are public mutable members. Correctness therefore depends on discipline. The tests show this clearly. MonoText calls ReCalc() in its constructor, and the relayout test calls it after each field change. The font-generation test even clears LineList by hand before calling ReCalc() again. Any reader that skips the call gets whatever the last caller left behind.

The fix is to make the layout reachable only through accessors that bring it up to date first. I will add Words(), Lines() and LineHeight() as const members. Each one calls ReCalc() and then returns the cached value. ReCalc() becomes private, and the storage moves into private m_words, m_lines and m_lineHeight. Since ReCalc() already returns early when nothing changed, calling it on every access is cheap. The header comment can then describe the layout as a memo that is rebuilt when asked for. I considered keeping ReCalc() public and only hiding the fields, but then the refresh step would still be separate from the read, and that separation is the cause of the bug. Making the fields private without the accessors would break every reader. Rebuilding eagerly in setters is not possible either, because Width, Values, FontSize and FontName are plain public fields.

Inside the class, the paint path (PaintCache and PaintLines) can read m_lines and m_lineHeight directly. That is only sound if ReCalc() has run earlier on that path, and I need to check that the paint entry point still calls it before these functions. ReCalc() itself writes the m_ names. SerNo lays out its own text instead of Values, so it must go through the same key and inherit the accessors unchanged. The round-text frame appears to get the same treatment, with Chars() and Radius() taking the place of CharList and Radius. Its callers and tests move over together with this change.

One subtle point is reference lifetime. Lines() returns a reference to m_lines, and the next ReCalc() replaces that vector by assignment. A caller that holds the reference across a field change could still be reading the old contents. The tests mostly call Lines() again each time, which is fine. In WordRecordsCarryKindsAndWidths, the reference is taken once and nothing changes afterwards, so that case is also safe.

For the tests, I will drop every manual ReCalc() call and replace field reads with accessor calls. RelayoutFollowsEveryFieldItDependsOn then becomes the real guard. It changes Width, then Values, then FontSize, and must see a fresh line count or line height each time without any explicit refresh. LinesThatDoNotFitWhollyAreNotDrawn can read LineHeight() straight away to size the frame.

The font-generation test needs a different check, because it can no longer clear the list. I will capture the data pointer of Lines() before a new font is installed. After the install, I will assert that Lines().data() differs, which shows the layout was rebuilt even though no field of the frame changed. This relies on the rebuild assigning a freshly built vector from BreakLines. If assignment reused the old buffer, the pointer could stay the same and the test would give a false failure, so it is worth confirming how BreakLines returns its result.